At interpreter exit, a daemon thread that is inside the enforce entry point can be ended mid-call. The unwinding then touches Python reference counts when it must not, which risks a crash at shutdown. Calls made from daemon threads during exit should end cleanly.

Right now enforce_entry holds the attribute fetched from args[0] in a py::object obtained with reinterpret_steal. It builds a DecisionGuard in the same scope and returns the result of PyObject_VectorcallMethod straight away. If the interpreter is finalising and ends a daemon thread inside that call, the thread is unwound through C++ frames. The py::object destructor then runs a decref, and this touches interpreter state that may already be gone or that this thread no longer owns.

I plan to hold the attribute as a raw PyObject* and release it with Py_DECREF only after the call returns normally. An unwind then skips the decref entirely, and leaking one reference at exit is harmless. I scope DecisionGuard in its own block so it still releases right after the call and before the decref. A NULL result still passes through unchanged. A test should start a daemon thread that is blocked in enforce while the interpreter exits, and it should check that the process exits without crashing.